Several things go wrong for clerks in the contract maintenance window. A mistyped date or amount on a contract item is not reported; the item goes on as if nothing were wrong. If the header has an unsaved change and the clerk starts typing into an item, the item can be reloaded mid-typing and keystrokes are lost. Showing the window again can leave stale items that another workstation has changed. Sending focus to the partner or property field, or to a new item's start date, can land on a page that is not visible. Each of these should behave sensibly.

Today postItem calls m_itemBinder->commit() and ignores what it returns, so a bad entry in an item box never stops the post. The binder's commit and parse now report input errors through a result, and the browser form's doPost already returns false when commit fails. I want postItem to do the same. I also want to handle the binder's inputRefused signal here, as the base form does: show the message under kCaptionInputError and bring the offending box into view with FocusOnItsPage. newItem calls setFocus on the "kezdete" box directly. That does nothing useful if the items page is not the current one, so it should go through FocusOnItsPage as well.

The lost keystrokes happen because the header is posted only after the item edit has already begun. Posting the header makes the store reload, and the item under the cursor is reloaded with it. Making the item post handle the header more carefully would not help, because the damage is done by then. The fix has to come earlier. I will give the item binder a before-edit hook that returns true when the header is not editing, and otherwise returns the result of doPost(). A failed header post then refuses the item edit instead of letting the clerk type into something that will be thrown away.

For staleness, the items appear to be loaded only when the contract under the cursor changes, probably by comparing against m_items->szerzodesKod. When the window is shown again with the cursor on the same row, nothing reloads. In syncFilterControls I will cancel any item still in edit and set szerzodesKod to -1. A listLoaded handler then calls currentRowChanged() while it is still -1, so the first load of each showing reads the items again. Later loads on the same row are unaffected, because by then szerzodesKod holds a real value. I still need to check that the handler is connected after m_items exists or is only fired later; in the constructor the connect comes before m_items is created.

Focusing partnerkod or ingatlankod found no box of its own, because both are chosen through the "Partner:" box. The base form's focusField now looks fields up through m_focusBoxOf, so I will map both fields to partner_adatsor. A test should check four things: a mistyped item date or amount is refused and stays in its box; typing into an item while the header has a pending change keeps every character; a new item's focus lands on "kezdete" on its page; and reshowing the window shows fresh items.